The cut-short sweep test sends every source's exports into the same "after" and "before" folders. Exports no longer overwrite an existing file. So when a later source is exported into a folder that already holds an earlier source's file, it collides with that file. Each source's exports should land in a folder of their own, so every source in the sweep is checked on its own output.

Inside the loop over sources, each cut source is exported twice. One window lies past the cut and must export nothing; the other lies before the cut and is checked with CheckWindow. Both destinations are fixed paths under `dir`, "after" and "before", shared by every iteration. The first source leaves its exported file in "before". The next source exports a file of the same name into the same place. Export now refuses to replace an existing file, so the sweep would fail, or check the wrong file, for reasons unrelated to what it tests.

The fix is to root both destinations in a per-source folder named after `whole.container`, built once as a string, with "/after" and "/before" appended. I could delete earlier outputs between iterations instead, but that would hide a real collision. Separate folders keep each source's result in its own place. Export probably creates missing folders itself, as it already did for "after" and "before", but I should confirm that. The test should still show that nothing comes out after the cut and that the pictures before it come out for every container.